The print job sets a busy cursor by hand and restores it by hand. If anything leaves that code early, the busy cursor stays stuck over the whole application. The wait cursor should always be restored once printing ends, and the code should follow the same wait-cursor convention as the other windows.

Right now PrintChosen calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) once the printer has been accepted. It disables the window, runs PrintPages, re-enables the window and then calls restoreOverrideCursor. The two calls are only balanced if control reaches the end. A throw from PrintPages, or a future early return put between them, would leave the application with a stuck busy cursor. The cancel path returns before the cursor is set, so it does not need the restore.

I would rather use the scoped WaitCursor guard from gui/common/WidgetHelpers.h than add try/catch around the pair. The guard restores the cursor on every exit path. It also drops the direct QGuiApplication include here, since nothing else in this file probably uses it. The cursor now comes back when the function scope ends, just after the window is re-enabled and the status is taken, which makes no visible difference. A test should check that QGuiApplication::overrideCursor() is null again after PrintChosen returns, both when it succeeds and when it returns an error status.